The sticky-note commands in the calendar's day menu ("付箋を貼る" / "付箋を剥がす") and the month strip's remove-month-sticky-note entry always show greyed out, so they can never be used. They should be enabled whenever the note store is writable and stay disabled only when it is read-only.

Right now the day menu in the calendar control offers either AttachStickyNote or RemoveStickyNote, depending on whether the day already carries a note (day 15 in the test). The entry is always disabled because sticky-note windows did not exist yet. The test pins that down with an unconditional EXPECT_FALSE, and the day window's month strip does the same for RemoveMonthStickyNote. With the windows now in place, keeping them greyed only hides a working feature.

The enable state should follow the same rule the other editing commands probably follow, which is whether the store is writable. I won't hard-code true, because the calendar test already loops over a readOnly variant. So the expectation becomes enabled == !readOnly, and the case with a read-only store still has to come out greyed. Which of the two commands is offered, and the absence of the other, must not change. The DayWnd test checks the writable store only, so there RemoveMonthStickyNote is expected to be enabled. The menu-building code and the command handlers still need a look to make sure they read the read-only flag.